When a listing or extraction by the archive tool fails, the message we show can be incomplete. The tool sometimes prints "ERROR: x.iso" on one line and the reason ("Cannot open the file as archive") on the next, and we show only the first line. Users need the whole complaint, with its reason.

Today ListingFailure reads the listing file line by line. It trims trailing '\r' and spaces and skips empty lines. It keeps the first line that IsArchiveError accepts, meaning one that starts with "ERROR:" or contains "errno=", and falls back to the last non-empty line. ExtractImage keeps its own errorLine/lastLine copy of the same logic. When the tool splits the error across two lines, both places report the bare "ERROR: x.iso" and lose the reason. Fixing it twice would let the copies drift apart, so I'm replacing IsArchiveError with a small ArchiveComplaint accumulator. Both callers will feed it lines and then ask it for Text().

The accumulator expects a reason only when the error line starts with "ERROR:" and has no " : ". It appends the next non-blank line after ": ". It skips blank and space-only lines and trims trailing spaces; the listing caller still strips the '\r'. Tests should pin down the joined two-line case, the single-line case left as it is, an errno line, and the fallback to the last line.